The "At the Races" game has a place on the games menu, but nothing opens it. Choosing it, or its options, from the menu does nothing. Players need to be able to start the race game and set its options from the menu, the same way they can for the other games.

The application header forward-declares each game's window and options dialog. It gives each one an accessor and a unique_ptr member, and the menu reaches every game through these. At the Races has no window or options dialog held here, so the menu has nothing to connect its game and options entries to. I follow the same lazy pattern as Sky and Millionaire. I forward-declare RaceOptionsDialog and RacesWindow, add racesWindow() and raceOptions(), and add m_raceOptions and m_racesWindow. Forward declarations keep the header light; the implementation file includes the races headers. A global or a window owned by the menu would break the single-owner pattern.

In the implementation, raceOptions() builds the dialog from m_state. racesWindow() builds the window with the shared dialogs and the options, sets showMenu so it can return to the menu, and centres it. The menu wiring then hands over to the window after startTimer1(). For tests, I want screenshots that drive a race window through its own timers.